When the X server stops answering during a bounded wait, such as opening the window or xkbcommon reading the keymap, the watch breaks the connection. The connection itself does not record that the server was given up, so later reports say the server went away. A server that was given up should be reported that way everywhere, including for keymap re-reads after a keyboard change.

Today ServerWatch takes the raw xcb_connection_t and captures its file descriptor. When a termination signal is pending or the deadline passes, it calls shutdown on that socket itself. XcbConnection::AwaitAnswers does the same when it gives up, but it also sets givenUp_, which is what LostReason reads. The watch bypasses that flag, so after a cut for no answer the connection still says the server went. My fix is for the watch to hold the XcbConnection and ask it to act. For no answer it calls GiveUp, which sets the flag and cuts. For termination it calls only Cut, because a termination signal is not a silent server and must not be reported as one. Cut takes over the shutdown and its comment, so the watch no longer needs sys/socket.h. The thread's lambda now captures the connection by reference. That is acceptable only because the watch is stopped before the call that holds it returns, and I should confirm that in the destructor.

X11Keyboard holds only a raw pointer and runs its own WithinAnswerWait on reload, so it cannot reach XcbConnection. I will move the bound out to the window. Handle now returns whether a reload is needed, so non-XKB events, other devices and state notifies return false, and Reload becomes public. X11Window runs both the first read and reloads under the watch and rethrows DisplayLost with the connection's LostReason. A test should check that a server going silent mid-keymap-read yields the given-up reason, and that a termination signal does not.